Report definitions held in component streams (form resources) store a wide string list in one of three properties. They are "UTF8W" (one string per line), "UTF8" (the UTF-8 bytes of each line) and "Strings" (8-bit text in the system code page, or wide strings). Our wide string list cannot read or write any of them yet. It needs to round-trip UTF8W and read the other two, so that existing definitions load with the right text.

TfrxWideStrings can load and save plain files and compare lists, but it has no hooks for component-stream properties. I want a small set of members that the stream reader and writer can bind to by property. UTF8W gets a stored-predicate, true only when the list is not empty, plus a writer and reader that pass a QStringList through ToStringList and Assign. UTF8 takes a list of byte arrays and decodes each with QString::fromUtf8. Strings takes a list of variants, because a single stream can mix 8-bit values and wide values. Wide values go in as they are. Byte values go through frxAnsiToWide with frxSystemCodePage. The UTF8 and Strings readers clear first and the UTF8W reader assigns, so reading replaces the content and never appends.

The stream code still needs a look to confirm it dispatches to these members. The header needs <QByteArray> and <variant>. The test should check these things:
- An empty list is not stored.
- Prior content is replaced.
- Cyrillic decodes correctly from UTF-8.
- Mixed variants decode correctly, with an ANSI byte value (the test expects "При" from "\xCF\xF0\xE8", so it assumes a Cyrillic code page).
- A UTF8W write then read gives an equal list.